The window test sources don't follow the project's formatting rules. The local test-support header is included ahead of the project headers, several statements run past the line limit, and the stream chains in the start-up-choice test data sit on one line. Other sources are being reformatted alongside this work. This test file should be brought into the same style so that later edits produce clean, reviewable diffs that are not mixed with whitespace churn. Test behaviour must not change.

Right now this test file includes WindowTestSupport.h before model/TaskHandler.h and the views headers. The writeSetting call in the completed-status test builds its smallList argument on a line that overruns the limit. The shouldRememberTheStartUpChoice_data rows put each QTest::newRow chain of two << operands on a single line. None of this is wrong at runtime, but it doesn't match what the formatter now produces. The same mismatch shows up in the sibling window tests and in Ortolan.cpp, where the include order, wrapped calls and one-line function bodies also differ. Reformatting all of them in one pass keeps the style consistent.

I'd rather run the formatter than hand-edit, so the result is reproducible and the next run is a no-op. That also covers the one-line bodies of setStatus, statusText and openContainingFolder in another file. Here it moves the support header after the project headers, rewraps the writeSetting argument under writeSetting's opening parenthesis, and puts each row's value operand on its own line aligned under the first <<. The row names "Always", "unless FTP" and "Never", the menu object names and the stored values all stay identical, so the data-driven test sees the same rows. No new test is needed for this file. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.